When a hidden element is left open and the page ends it implicitly with the end tag of an element around it (for example a hidden inline element still open when the enclosing block's end tag arrives), the builder treats that end tag as if it belonged to the hidden element. The enclosing element's end then has no effect, so a block that closes there gets no line break. The enclosing element's end should behave as it does when nothing is hidden.

Right now SkipHiddenElement returns only a bool, true when a start tag implied the hidden element's end. On an end tag it calls elements.Close and sets ended once the depth drops below the hidden element's index plus one. That covers the hidden element's own end tag. But when the end tag belongs to an element around it, Close pops both, and the loop still reads one more symbol and returns false. The outer element's end is used up silently, so MeetStyledTag never gets to do anything about it, such as the StyledLineBreak a blocked element needs. A bool can't tell the caller this third outcome, so I'm making the return value an enum of three cases: next symbol, already-opened start tag, and already-closed end tag. I remember the hidden element's Tag before the loop. If the end tag's name matches it, the end is its own and I keep the old ended path. Otherwise I return at once, leaving the end tag as the current symbol. MeetStyledTag then issues a line break if elements.ClosedBlocked says the closed element was a block, and stops looping.

An edge case is a hidden element nested in an element with the same tag, like a div inside a div. There the tag matches, and Close probably pops only the innermost, so treating it as the hidden element's own end is right. Unmatched end tags that don't drop the depth are still skipped. I should check that the caller advances past the end tag after a break, since the current symbol is now that end tag rather than the one after it. A test should hide an inline element inside a block, omit its end tag, and check for a line break before the text that follows the block's end. It should also check that a normally closed hidden element still gives no break.